The program document's operations NewDocument, CloseDocument and SaveDocument use capitalised names, unlike the rest of the code, which uses lower camel case such as notifyChanged and failureText. Callers and tests should use consistently named lower-camel-case operations, so the API reads uniformly.

Today the program document mixes two naming styles. Its new, close and save operations are NewDocument, CloseDocument and SaveDocument, while calls next to them, such as notifyChanged, failureText and setPathName, use lower camel case. The mismatch is probably a leftover from an older convention. It makes the API look inconsistent and easy to misspell. I am renaming these to newDocument, closeDocument and saveDocument. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

Behaviour does not change. newDocument still returns a bool that MainFrame::newProgram and the test fixtures check. saveDocument still takes a path and reports failure through failureText. Every caller has to be updated: the main frame's newProgram and saveProgram, the fixtures in several test classes, a standalone main, and the schedule views test, which uses both newDocument and closeDocument. I still need to search for other callers, including any override or mock of these methods. The existing tests pin the behaviour down: a new program opens at its block list, and with no program open the views are empty. They only need to compile and pass under the new names.